When opening a web link fails, the error box explains the failure code but never says what to do next. "Please try once more." leaves the user stuck if the retry fails too. The extension-association text means nothing to someone who has no browser set up. Each explained failure (codes 31, 8 and 2) should end with a plain line telling the user what to do about it.

Today WebLinkFailureMessage builds "Error launching web browser, error code = N." and, for kShellNoAssociation, kShellOutOfMemory and kShellFileNotFound, appends an empty line and a one-sentence explanation. Other codes, such as 11 and 32, get just the first line, and 33 shows nothing. The explanations describe the symptom only. I want a trailing advice line after each explanation, separated by a single CRLF. Uncovered codes should stay bare. The way to get that is to set an advice string_view in each branch and append it once after the chain when it is non-empty. That is simpler than pasting "\r\n" into three branches. The no-browser advice has to name the fix that fits the platform. On Windows that is Default apps in the settings. Elsewhere it is installing a browser plus xdg-utils or running xdg-settings. So that text sits behind _WIN32.

The header comment on WebLinkFailureMessage needs updating to mention the new line. The unit test should spell out the full expected text for 31, 8 and 2 per platform, and confirm 11 and 32 stay bare and 33 stays silent. The widget test currently hard-codes the old 31 text. It should compare against WebLinkFailureMessage(kShellNoAssociation, "com/") so wording changes don't break it twice.